In a file with CR LF line ends, the line number after a plain atom that ends at a line break lags one behind the same file with LF ends, so compile errors can name the wrong line. CR LF files should report exactly the lines their LF twins do.

Today engine_read_char takes a byte from file_io_get_char and counts a line only when that byte is an LF. A plain atom is ended by reading the byte after it. With LF ends that byte is the LF, so the line already counts when the atom is delivered. With CR LF ends it is the CR, and the LF that counts is only read later, so ccs->line is one short at that point. A lone CR must still not count, so treating CR as a line break is wrong. I would rather not use next_char as lookahead either, since it is the one slot for a character given back.

So each scope gets a held byte. Whenever a CR is read, the byte after it is read at once, the line is counted if it is an LF, and the byte is kept for the next read. The held value needs a sentinel, NO_BYTE = -2, because -1 already means end of file. A CR at the end of the file holds -1, which the next read returns as usual. A held byte is never counted twice. A held CR, such as in CR CR, still reads ahead for its own follower. The constructor has to set held to NO_BYTE. Tests should record the line after every atom, including atoms ended by a line break or a comment, and compare CR LF against LF. They should check that a file of bare CRs stays on line 1, and that quoted atoms keep CR LF bytes intact.